The connection check treats an adaptor that garbles only some echoes as a total failure. It reports "the adaptor does not echo exactly what is sent", tells the user the chip doesn't work with the cable, and stops without checking whether the radio replies. One bad frame out of many usually means a loose plug or a worn cable, not a wrong chip. The check should warn about it, say how many frames were garbled, and still go on to check the radio's replies.

Today EchoLine uses all_of on the exchanges' echoed flags. Once any byte has come back, a single garbled frame gives the same Fail as an adaptor that never echoes correctly. SerialLinkChecks then returns on any status other than Ok, so ReplyLines and TryOtherRates never run. I want three cases. If nothing echoed exactly, it stays a Fail with the chip advice. If some frames echoed and some did not, it becomes a Warn naming the garbled count "of" the total, with advice about the plug, the cable or the adaptor. If every frame echoed, it stays Ok. A warning also has to explain the consequence. The clone engine sends a garbled frame again, and a transfer fails when one frame is garbled three times. So an intermittent fault is survivable but worth fixing. I count with count_if and compare against xs.size() cast to ptrdiff_t, because count_if returns a signed difference type and the sign-compare would otherwise warn.

The early return in SerialLinkChecks has to change from "not Ok" to "is Fail", so that a Warn continues into the reply checks. Those still rely on the frames that did echo. The simulator's garbled-echo fault, together with first or every, is what a test should drive. It should check three things: garbling every frame still fails, garbling only some yields a Warn with the right count and still produces reply lines, and a clean link stays Ok.